The C++ sources are not laid out consistently. Some short functions sit on one line and others are expanded. Long calls wrap at a narrower width in some files than in others. One include block has a stray blank line between the Qt and standard headers. I want a single formatting style applied across the codebase, with a wider line limit and every function body on its own lines. That way reviews stop carrying whitespace noise and the code reads the same everywhere. Behaviour must not change.

In this hotkeys test file, the helpers captureField and shortcutOf are each written on one line. Their neighbours, such as hotKeyList and editRow, have their bodies on separate lines. The check in TypingKeysWithoutCtrlOrAltAndTheSuperKeyAreRefused wraps its streamed message onto a second line, yet the matching check two lines below for "Super" stays on one line. The same mismatch shows up in the other sources. Some call sites wrap near a narrow column, while nearby code already runs wider. Short free functions and member functions, such as messageParent, lineCountChanged and productWebAddress, are squeezed onto one line. The style I'm aiming for does two things: it never puts a function body on the same line as its signature, and it allows a wider line limit, so calls, constructor declarations and initializer lists that fit now join onto one line.

I'd rather reformat everything in one pass under a single rule than tidy files by hand. Manual fixes would drift again. This is whitespace only, so nothing semantic should move. The work means applying the rule to every C++ source, header and test, including the include grouping where one blank line goes away. After that, a rebuild and the existing test suite should pass unchanged. It would also help to re-run the formatter and confirm it yields nothing further, so the style stays enforced.